When no compositing manager is running, windows with per-pixel alpha, such as the skinned popup menus and other floating windows, look wrong. Their soft shadows and anti-aliased edges have nothing to blend against, so faint pixels come out as dark or black fringes and blocks around the window. On a non-composited screen these windows should still look clean. Nearly transparent parts like shadows should disappear, and partly transparent edges should not turn black. Composited screens and opaque windows must look exactly as they do now.

Today `OnDraw` paints the image with the SOURCE operator. Only for an `Opaque` window does it first fill the surface with black and switch to OVER. A per-pixel alpha window's image is written straight onto the surface with its alpha. When `Host->Composited()` is false, `UpdateShape` copies the input region as the window shape, or sets no shape if there is no input region. That input region comes from `FormShape` or, probably, from `AlphaRegion`, which keeps every pixel with alpha above zero. So without a compositor every faint shadow pixel stays inside the shape. Nothing blends it, so a pixel that is almost transparent shows as almost black. That is the dark fringe.

The fix has two parts, and the shape and the paint have to agree. First, on a non-composited screen a per-pixel alpha window that has a non-empty `Image` gets a shape of only its mostly opaque pixels. I give `AlphaRegion` a minimum alpha argument that defaults to 1, so current callers behave as before, and I call it with 128 here, meaning at least half opaque. If there is a `FormShape`, I intersect with it so the form's own clipping still applies. When there is no image, or the window is not per-pixel alpha, the old rule of copying the input region stays. Second, the pixels that survive can still carry partial alpha along their edges. Black behind them would bring back dark edges, so in that case `OnDraw` paints white first and then draws the image with OVER. The floating windows' bodies are white, so their edges fade into something close to their own colour. Opaque windows keep the black fill.

I could have thresholded at alpha > 0 and only changed the fill colour. But a faint shadow is still a faint colour, and with no desktop behind it, it would show as a pale block. Removing those pixels from the shape is the only way to let the real desktop show through without a compositor. A fixed cutoff of 128 is a judgement call. The white fill only works because these bodies are white, so a dark-bodied alpha window would get light edges instead. For now that is acceptable.

Edge cases: an empty or missing `Image` falls back to the old path. The intersected region can end up empty, and that should be handled like any other shape. Composited screens keep using `FormShape` alone. To test, build a small bitmap with alpha values 0, 127, 128 and 255 and check that `AlphaRegion(image, 128)` covers only the last two, and that the default still covers everything above zero. A non-composited run of the gallery's popup menu should show no dark rims.